Two separate copies of the guard that closes a probe's file on scope exit exist today: a private one in the add-task code and another declared next to the source-scanning functions. Code that uses a probe should have one shared guard that comes with the probe class itself.

The add-task source defines its own closer in an anonymous namespace. The scanning header declares a class with the same name, with an out-of-line destructor that calls Close. Both do the same thing. If the add-task file ever includes the scanning header, or one of its includes does, the unqualified name becomes ambiguous between the global class and the anonymous one. Any code that wants the guard also has to pull in the scanning interface just to get it.

I am moving one inline definition into the header that defines TAVProbe, right after the class. I am dropping both the local copy and the scanning-side declaration and destructor, so every probe user reaches the guard the same way. AddTask still needs a look to confirm it sees the probe header through its includes. The existing uses should compile unchanged, because the constructor takes a TAVProbe& just as before. A test should check that Close runs both on normal exit and when code after the load throws.